Menu items whose action the engine performs itself (print setup, exit, cut/copy/paste, tile/cascade/arrange icons, help contents/search/how-to) are indistinguishable from ordinary items once read from a control block. The definitions need to carry which built-in action each item has, so the frame's menu behaves correctly and round-trips through reading and writing.

Today ReadControl pulls kind, attributes, key code, low/high range, font and children out of a control record, but nothing records that an item like Exit or Cascade is handled by the engine, so the procedure's loop would wrongly expect EVENT:Accepted for it. I'm giving each control a word at a new layout slot (offset 117, growing the record size to 121) holding a StandardAction, defaulting to None. The writer emits the same word, and the enum runs None through HelpOnHelp.

A stored word is untrusted, so before casting I compare it to HelpOnHelp and call r.Fail with the offset if it is larger, returning early instead of producing an out-of-range enum value. Font and children are not read in that case. Tests should pin down the round-trip of a non-None value (Cascade in FullControl), the shifted offsets in the documented-offsets test, and the frame menu's expected action per item.